The sync coordinator test that checks the credential list is rebuilt when the vault opens still reads AutoFill identities through the project's own Shared credential-identity wrapper. The other tests and the record store now go through the platform's ASCredentialIdentityStore. This test should do the same, so every test checks the same list that AutoFill actually sees.

Right now the test includes the Shared CredentialIdentityStore header and builds a Shared::CredentialIdentityStore from the app group identifier. It then scans credentialIdentities() for an entry whose recordIdentifier matches the item's id. The record store and its tests now use AuthenticationServices::ASCredentialIdentityStore instead. If this test keeps the old type, it may end up reading a different store than the one the code writes to. It also keeps a dependency on a header that is probably on its way out.

The fix is to swap the include for the Platform/AuthenticationServices header and construct ASCredentialIdentityStore with the same app group identifier. The any_of check relies only on recordIdentifier, so it should carry over unchanged, assuming ASPasswordCredentialIdentity exposes that field under the same name. The record store test compares whole identity vectors, which would need an ASCredentialServiceIdentifier. This check looks only at the record identifier, so the service identifier's type doesn't matter here. The test should still pin down the same point as before: the identity is absent while the vault is locked and present once it opens.